After a card reset drops the channel, commands that ask for its protection, such as a PIN, can still reach the card unwrapped. They should be refused until the channel is reopened or closed on purpose, so nothing meant for the channel goes out in plain.

Today `cardWasReset` forgets the selection and sets `flags` to 0. The password is kept so the channel can be reopened. But `sendApdu` only wraps a command when `flags != 0 && secure` on a non-pinpad reader. So after a reset, a command marked secure simply goes to the card unwrapped. I can't just leave `flags` set, because the keys of the old channel died with the reset. `performSecureConnection` already insists a new run starts in plain.

So I'll keep a separate `channelTakenByReset` marker. It is set only if a channel was actually open (`flags != 0`) when the reset came; a reset with no channel should block nothing. `sendApdu` refuses secure commands with `kSecurityStatus` while the marker is set, except on a pinpad. `dropCard`, `performSecureConnection` and `destroySecureConnection` clear it. Tests should check that a secure command after a reset fails without reaching the card, that plain commands still pass, and that reopening, closing, dropping the card, or a reset with no channel open leaves nothing blocked.